Sonoquill can only capture its output to a file. There is no way to send the live mix out while playing, and no way to keep it playing without a window, for example on a small box that should stream around the clock. I want a live stream of the master output. It should be startable from the File menu in the window, and also runnable headless as a per-user systemd service that a user can enable as sonoquill-stream.service. Streaming must not get in the way of a capture running at the same time. The install must put the service unit where systemd finds it.

The master output tap hands each block to exactly one attached sink, and today that sink is the capture. A live stream needs the same frames at the same time, so the tap has to serve more than one consumer. I'd rather give it a small fixed number of slots, one for the capture and one for the stream, than a growable list. The audio thread must not lock or allocate in feed(). A fixed array of atomics keeps the existing detach handshake intact: detach stores null into a slot and then waits until the audio thread is no longer inside a sink. hasSink() then has to report true if any slot is filled, so a silent stream still keeps the device running.

For running without a window, the command line gains stream options and a headless switch. The runsWithoutWindow check has to treat headless like render or check-library. main tries the headless path after the render path and before opening the window. The window gets its own stream controls hooked to the same master tap. All of this only pays off if the program can be started by the user session's service manager. So the build has to install a user unit, under lib/systemd/user relative to the install prefix.

In this test file, EverythingLandsInItsPlace walks a fixed list of paths under the install prefix and expects each one to be a regular file. That is the natural place to pin the unit down, so I add lib/systemd/user/sonoquill-stream.service to that list. A missing install rule then fails loudly instead of leaving a package that cannot be enabled. The longer initializer list no longer fits the formatter's width and gets reflowed. Two run() calls in the Debian package test get the same reflow, with no change in behaviour.

Some things still need a look. The Debian test checks the package contents against its own list, and the unit should probably be checked there too, so the .deb and the plain install agree. Lintian must stay free of warnings with a user unit in the package. I'm not yet sure whether it wants the unit under /usr/lib rather than /lib, so that needs checking once the package builds. Beyond installation, tests should show three things: attaching the stream slot does not disturb a capture in slot 0; detaching one slot leaves the other fed; and headless mode returns without opening a window.